When a failure page arrives after the version check has already shown its outcome, the status jumps back to the checking text. No timer is left to end it, so it stays there for good. An outcome on show should stay. The fuzz harness's status invariant also has to follow that rule without rejecting a correct outcome.

Today VersionCheck::WebBrowser1_DocumentComplete handles a failure page in two ways. During a checking phase it shows unreachable and stops Timer1. In every other case it sets the checking text, whether the status was connecting or an outcome. I'll limit that reset to the connecting text, which is the start page's failure. Outcomes then stay on show. The oneEvent_data rows for an outcome hit by a failure page should expect the outcome unchanged, with the timer as it was.

The fuzz harness currently checks each status against check.availableVersion(). Once an outcome sticks, a later failure page can change the check's last title, probably making that value empty or different while the shown text still quotes the older title. So I'll remember the version at the moment the status text last changed and check against that remembered version. I start it from the initial CheckVersion text with an empty version, because a progress text needs no version. The existing limits stay as they are: a counter of at most 10 and at most 11 ticks.